Rendering a song with the practice tools needs to know which Play List entry each script segment came from, and how many steps make a beat. The beat count comes from the pattern's "Time:" cell and drives the practice click. Today segments carry neither, so the click's beat marks and per-entry practice passes cannot be placed correctly.

readRenderSong builds a ScriptSegment for each Play List entry. It copies the tempo, the loop count, the step count from data.length, and the shared cells, but nothing else. The practice render matches practice entries to segments by list index, so each segment has to record its entry position e. The click also needs a steps-per-beat value T. That value is the pattern's fifth header cell, data.cells[4], and it is not read anywhere today.

I'll set segment.entry = e. I'll parse cells[4] with parseInteger, which means including the text-lines header, and accept it only when it is between 1 and data.length inclusive. Otherwise the default of 4 stays. That keeps a missing, non-numeric, zero or oversized Time cell from breaking the beat marks. A test should pin the entry indices when one file is repeated in the list, a valid T, and the fallback to 4 when the cell is absent, out of range or garbage.